The per-call census that PlayAction builds records how far the fighter has travelled forward from where it started, but not how high it is. It should also record each call's vertical position above the floor, so that jumps and airborne moves can be checked the same way.

Right now PlayAction fills in each census entry with Holding, ShotsOn, and Forward. Forward is r.X minus startX, with side 0 facing right. Nothing captures vertical position, so the census can't show a jump arc or prove that an aerial action leaves the ground. I'll add an Up field and set it to kFloorY minus r.Y. That makes the floor zero and makes height grow as the fighter rises, assuming Y grows downward, which the subtraction order implies. Measuring against the floor constant fits better than measuring against the starting Y the way Forward does. An action that begins in the air should still report its real height, not a delta.

kFloorY probably lives in the fighter placement header, so I have to include it here. The census call struct needs the new Up member, and it's worth checking anything that compares or prints census entries. A test should pin down two things. A grounded action should report Up as zero on every call. A jump should report positive values that peak and then come back to zero on landing.